)SAVE already refuses a workspace name that contains a control character, but )OUT still writes a script file whose name contains one. Nobody can type such a name back or see it properly. )OUT should give the same "need an legal name" error as )SAVE and create no file.

Today cmd_save checks the file-name part of the built path with a private has_control_character, applied to file_name_of(path). It rejects bytes below 32 and byte 127, calling report_error(VEK_ILLEGAL_NAME). cmd_out builds its path with make_file_path and the "vkp" extension, and after that it goes straight to the file replacement with no such check. The fix is to share the check, not to copy the loop. I'm turning the helper into a public file_name_has_control_character(path) that looks only at the name after the last separator, declared beside make_file_path. Both commands then call it. Checking only the final name means a directory that contains an odd byte is still accepted. In cmd_out the check runs after the path is built and before the FileReplacement is created, so no file is made.

A tab cannot reach the check through )OUT, because a tab ends the file name just as a blank does. So the test skips tab for )out and covers \x01, \x1f and \x7f. The test should pin the exact error text for both commands. It should also confirm afterwards that )wsid is still "CLEAR WS".